Running the start-up step twice for the same program, or giving the same program name again in a different letter case, writes a second start-up entry into redodozad.xml, so the program starts twice at boot. When a matching entry is already there, the step should succeed, leave the file as it is, and log that.

Today AddStartUp reads redodozad.xml into lines, finds the closing line, and inserts the new entry before it with no check for one already present. A second run on an image that already has the entry therefore adds a duplicate. So does a name given in a different case, even though the CD treats names without regard to case. Before inserting, I scan the lines for one that equals the entry once leading and trailing spaces and tabs are trimmed. The comparison folds only ASCII A–Z, since it just needs to match the CD's case-insensitive names. Blank lines never match. On a match I log that the file already starts \PROGRAMS\ plus the program name, log success, and return 0 before the insert, so nothing is written back.

I compare the whole trimmed line against the whole entry, not only the program name, because the entry line is what AddStartUp itself produces. Whether lines can keep a trailing carriage return after reading still needs a look, since that would stop them from matching. A test should pin down that a second run leaves exactly one entry and an unchanged file, that a different-case name counts as present, and that an indented existing entry is still found.